Each scattering kernel source (the Mie Gaussian-beam kernel, the Debye Gaussian-beam kernel, the plain Mie kernel and the Debye kernel) keeps its own private copies of the same small helpers: half-to-even rounding, turning a number into text for refusal messages, and in some files a complex finiteness test. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. I want one shared definition that all kernels use. Every refusal message should read exactly as it does now, and every numeric result should stay the same.

In this file the anonymous namespace defines `RoundHalfEven`, which floors, looks at the fractional part and sends exact halves to the even neighbour using `std::fmod`. It also defines `Number`, which writes a double through `std::to_chars` into a 32-byte buffer and returns the shortest text that round-trips. Every refusal message uses `Number`: the bad size parameter, the bad refractive index, the convergence angle index against `2 * r.NANG - 1`, NANG above `kMieMaxNang`, the series and azimuthal orders N and M, `|z_N|` for the beam-shape range refusal, and the overflow message with `beamNMax` and `beamMMax`. The other kernels carry the same two functions, and some also carry `Finite(Complex)` and `LargerPart`.

The duplication is the whole problem. Nothing is broken yet, but four copies of the formatting rule mean four places to keep in step. I plan to move the helpers into one shared header under numerics, next to elementary.h, and include it in each kernel.

The formatter gets a more specific name, `MessageNumber`, and I am not reusing `Number`. A plain `Number` in namespace `tessary` would sit alongside any file-local `Number` still in an anonymous namespace. An unqualified call would then be ambiguous, or a generic name could collide with something unrelated later. The rounding helper is a different case. This file probably still calls `RoundHalfEven`, so the shared header has to provide it under the same name. That means the local copy must go in every file at the same time, because a file-local definition and a header one would make unqualified calls ambiguous. The same applies to `Finite` and `LargerPart` in the Debye files, which still call `Finite(in.m)` after their local copy is dropped. The rounding comment left above `SaturatedInt` in the BHMIE file also needs tidying.

The texts must stay exactly the same. Several call sites pass ints (`in.angleIndex`, `nang`, `kMieMaxNang`, `r.beamNMax`, `r.beamMMax`, `order`), which today convert implicitly to double. `to_chars` writes an integral double with no decimal point, so "1000" stays "1000". The shared function should keep taking a double, or behave identically for ints. Non-finite values matter too: the bad-size refusal fires when x is NaN, infinite or not above 0, so the message has to keep printing "nan" or "inf" the way `to_chars` does, and negative zero should still print as "-0". The 32-byte buffer is already enough for any shortest double, so the shared version should keep that size. After the move, this file may no longer need `<charconv>` or `<string>`-level includes for these helpers. That still needs a look, but removing an include is optional and keeping it does no harm.

Beyond this file, the same replacement runs through the Debye Gaussian kernel, both Mie variants and the Debye kernel, including their `IndexText` helpers. The BHMIE `IndexText` keeps its sign-aware " - " form, and the Debye ones keep " + ". I also need to confirm that nothing else in the project relies on a file-local `Number`.

Tests should pin the message strings exactly. Examples are x = 0 and x = NaN in the size refusal, NANG one above the maximum, an out-of-range angle index, and an index such as 1.33 + 0.01i, checking that integers print without ".0". A direct test of the shared rounding should cover ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, a negative half, and a non-tie value. Existing kernel regression results should come out bit-for-bit unchanged, since term counts depend on the rounding.